A test in the fleet end-to-end suite breaks one expectation across two lines, with a trailing comment that is misleading ("throws, and fails"). The assertion should read as a single line. Its comment should say plainly that value() throws when there is no dump for radio k, so the check is easy to scan.

In ThreeRadiosTheSecondFailingItsVerify, the loop over the radios checks that WrittenWithChannel3 of Dump(0, k).value() equals k != 2. Right now the comparison wraps onto a second line just to carry the comment "throws, and fails, without a dump". That wording blurs two things. Calling value() with no dump throws. The k != 2 part is the expected verify failure of the second radio, and it has nothing to do with a missing dump. I want one line whose comment names the real cause: value() throws when no dump exists.

Nothing about the behaviour changes. The call, the expected boolean and the loop stay exactly as they are. This is only formatting and comment wording, so I need no new test. Related tests are being tidied in the same pass, shortening count_if and rfind checks, so this fits that effort. I should still confirm that the joined line fits the project's line-length limit for the formatter.